The solver class builds its rule label and its whole-catalogue JSON document by hand: the opening object, the rule, the maximum and the questions array. Other commands probably need the same output. Move this into shared code so every command writes the same shape and one fix applies everywhere.

Right now the class has a private RuleName() that maps m_game.advanced to "advanced" or "standard". SolveAllAsJson writes the opening brace, the "rule" and "maximum" fields and a "questions" key by hand. It then streams one entry per question from CBMUtilities::EnumerateQuestions through JsonArrayLines and closes the object. Only the per-question payload, the question text plus SolutionsOf(text), belongs to this class. The rest is probably repeated wherever another command dumps every question.

I'll call a free RuleName(m_game) and a WriteEveryQuestion(out, m_game, callback), where the callback returns the Json for one question. A callback keeps the streaming behaviour, so nothing gets collected in memory before it is written. The shared function must keep the exact field order and the trailing newline after the closing brace. Both free functions are new in another file, so that file and its header need a look. SolveOne's "rule" field must still come out as "advanced" or "standard". A test should compare the full-catalogue output byte for byte for both rule modes.